Opening a source walks the whole file for its length, and the loudness overview then walks it again just to count frames and note frame offsets. One walk should serve both. It should keep, at regular frame intervals, enough state to resume from, and it should be possible to stop it.

Today `WalkOverviewFrames` runs its own `PreloadScan` with a visitor. The visitor skips the information frame, pushes a bare offset every `kCheckpointEvery` frames and asks `stop` there. A bare offset is not enough to resume a split: the split's walk also carries running state, such as time counted from the first audio frame. A visitor cannot reach that state, because it only sees an offset and the frame's bytes. So I am adding a `PreloadScan` overload that fills a `FrameCheckpoints` from inside the scan. It records the state before every `kStride`-th audio frame, leaving the information frame out, and asks `stop` at each checkpoint, ending with a Stopped error.

`LoudnessOverview` loses `CheckpointBefore` and its offsets, so its callers still need a look. Tests should pin down four things. The first checkpoint sits at the first audio frame, not at the information frame. The number of checkpoints matches the audio frame count divided by the stride, rounded up. Resuming from a checkpoint agrees with a straight walk. A stop yields the Stopped failure.